Our PNG test helper can only build files that have a header, image data and an end chunk. It cannot build palette images, or files that carry transparency. We need tests showing that icons saved by optimisers as palette or grey PNGs render the same as their RGBA equivalents. For that, the helper has to produce palette and tRNS files while existing callers keep working unchanged.

Today makePng writes the signature, then an IHDR built from the PngHeader, then one IDAT holding the scanlines stored uncompressed via zlibStored, then IEND. There is no way to add a PLTE chunk, so colour type 3 files cannot be valid. There is also no way to add a tRNS chunk, so palette alpha and grey or RGB colour-key transparency cannot be tested. The new icon controller test takes its files from a colour-model-twins table that probably relies on this helper.

I'm adding two optional byte vectors, palette and transparency, that default to empty. Every current caller then compiles unchanged and produces the same bytes as before. When a vector is non-empty, its chunk is appended after IHDR and before IDAT. PLTE goes before tRNS, which is the order PNG requires. I'm taking raw chunk payloads rather than typed colour entries because tRNS has a different layout for each colour type. Callers format them. Tests should check that a palette file with tRNS decodes to the same pixels as its RGBA twin.